When a pre-download transfer fails and the user retries, the retried check can fail before any transfer begins, for example because its manifest cannot be read. The failed card then still shows the previous transfer's error code and message. It should show the retry's own failure, with no stale error carried over from the earlier run.

PreDownloadRun keeps the error from EndFailed, and existing tests already pin that the error stays in the polls until the next transfer begins. That holds when the retry reaches BeginTransfer. A retry whose check stops in ManifestFailed never gets there, though, so the status goes back to kPreDownloadFailed while the error from EndFailed(3, "connection reset") is probably still set. The poll then shows that old failure as if it belonged to the new one. My reading is that the check itself should drop the earlier error, probably in BeginCheck or ManifestFailed. Leaving it until BeginTransfer is too late, because a manifest failure never reaches the transfer.

The test I'm adding runs the whole sequence: a transfer fails, Resume returns kPreDownloadFailed, BeginCheck(true) starts the retry, and ManifestFailed ends it. It asserts the status is failed and that error().WriteTo gives download_error_code 0 and an empty download_error_message. I also need to check that the existing test about the error lasting until the next transfer still holds.